Parameter variables are named by plain strings. A misspelled name, or a text variable read as a number, only surfaces as a logic_error when the code runs. Each variable should instead be named by a typed identifier with a declared kind, so the compiler catches wrong names. The field tables, the model, the pages and the tests should all use these identifiers.

Today ParameterModel keeps two maps keyed by string, numbers_ and texts_. It builds them from the field tables, and a failed lookup throws "no parameter variable". valueNames() and textNames() return string vectors, and the round-trip test iterates over those, skipping "ParCalibrationPulses" by string compare. Once the tables and the model move to an enum, Var, this test has to iterate over Var as well. I plan to rename the accessors to valueVars() and textVars() rather than keep string-returning versions, because a Var list is what value() and text() now accept. The skip becomes a compare against Var::ParCalibrationPulses.

I still need to check whether the `<< v` in the assertions prints a Var. Probably an ostream operator or a varName-based printer is needed. The test should keep pinning down that decode, then encode, then decode gives the same image. Every held variable except the pulse count should match, comparing texts and values alike.